Under a window manager whose focus follows the pointer, moving the pointer onto an open menu makes the application lose the activation, because a menu takes no focus. The bar code treats this like another program coming to the front, so the menus close as soon as the user points at them. That makes menus unusable there, and in particular submenus cannot be opened by hovering. Menus should stay open while the pointer is on one of them. They should still close when the pointer moves away to something other than a menu or the form.

Today two places close the whole menu chain through HideAll on the active bar control when the manager's form or the application loses the activation. One is FormDeactivated. The other is the applicationStateChanged handler in the bar screen. With focus following the pointer, the pointer sitting on the open menu is exactly what caused the deactivation. So before closing, both places should ask whether the cursor is over one of this manager's open menus. I'll add a static OnOpenMenu helper built on AtScreenPoint that checks IsMenu and that the control belongs to the same manager. A flag set on deactivation isn't needed, because the cursor position already tells me what happened.

Skipping the close leaves a gap: the application stays inactive, so no further deactivation arrives when the pointer wanders off to another program. The widget's leaveEvent is the natural hook. When the application is not active, and the owner is still alive after MouseLeave, I'll call PointerLeftWhileInactive. That call closes the chain unless the pointer is now on another of the manager's menus, such as a submenu, or inside the visible form's frameGeometry, because the window manager reactivates the form then. It does nothing for controls that are not menus or not in the chain.

A test should cover two things. With the cursor on the menu, an emitted ApplicationInactive must leave the menu open. With the cursor well outside it, the same signal must close the menu and the chain.